The printer emulator drops every QR code. The command parser treats all GS ( and FS ( commands the same way: it reports them as skipped along with their counted data. That includes GS ( k, which sets up, stores and prints two-dimensional symbols, so the print engine never receives it. QR codes from the driver should reach the engine whole, with all their parameter bytes, so they can be rendered on the simulated paper.

Today `headerComplete` sees GS or FS followed by '(', reads the 16-bit little-endian length at bytes 3–4 into `m_remaining`, and calls `sink.skipped`. The Skip state then discards that many bytes. That is fine for functions nobody interprets, but GS ( k needs its parameters. I can't use `m_command` for them: it is a fixed array sized for a barcode with at most `kMaxBarcodeData` bytes. The pL pH count allows up to 65,535 parameter bytes, so I will buffer GS ( k separately in a `std::vector` and add a Symbol state that works like Skip but appends what it consumes. The check for GS ( k has to come before the general GS/FS ( branch so that it wins. A zero length emits the command immediately. `reset` must clear the buffer, and the header comment should state the new bound on what gets buffered.

The data can arrive split across `feed` calls, so `take` has to be limited both by `m_remaining` and by the bytes left in this chunk. Tests should cover a GS ( k fed byte by byte, one with pL pH of zero, a reset in the middle of a symbol, and FS ( still being skipped.